When frmEDIT opens an address archive, it skips the program's normal open routine. It opens the database read-write and the TabMAIL recordset directly, and any failure gives only a generic "unrecognised or corrupt" message. Edit mode should open archives through the same routine the rest of the program uses, so that checks and error reporting match everywhere. A failed open should still mark the caller mode as an error.

Right now the default opener in frmEDIT is a local openDirectly. It builds archive::Database on ctx.state.currentArchivePath in ReadWrite mode and opens TabMAIL with optimistic locking into ctx.session.mainDb and mainRs. On a common::AppError it calls closeMain, shows its own critical dialog and sets callerMode to "Erro". The shared opener, ArchiveOpener, already takes the app state and dialogs. So this form is the odd one out: it bypasses whatever validation and messaging that opener does. Other code is moving the same way, with the test helper now building archives from the program's own empty-archive format and not from hand-written SQL. That makes it reasonable to trust the program's own routine here too.

I'll replace openDirectly with openForEdit. It constructs an ArchiveOpener from ctx.state and ctx.dialogs and calls open with mainDb, mainRs, the current path and the edit flag set to true. On a false return it sets callerMode to "Erro". I'm dropping the local catch, closeMain and critical message, on the assumption that the opener reports and cleans up on its own. I still need to confirm that it closes the session slots on failure and doesn't throw. The m_opener default in the constructor switches to the new function, so injected openers in tests keep working. Tests should check that a valid archive opens, and that a bad file leaves callerMode as "Erro" with mainDb and mainRs empty.